A mesh's and a light's own camera, the one the shading language places at the object, does not follow the object when it moves to another scene or when its scene goes away. Each kind also manages that camera separately. The camera should go wherever its object goes and be freed together with it.

Right now CMesh keeps a raw m_pCamera behind SetCamera/GetCamera, and CLight keeps its own as a CWorldObject*. Freeing runs through the base class's DeleteOwnCamera(camera), which the kinds have to call themselves. MoveToScene only swaps m_pScene, so after scenes merge, or when DetachFromScene runs, the camera still points at the old scene. That scene also still counts the camera as its own. So the ownership is duplicated and the scene move is missed.

I'll put the camera in CWorldObject instead, through GetOwnCamera/SetOwnCamera. The destructor frees it. MoveToScene unregisters it from the old scene, moves it, and registers it with the new one. In CMesh, SetCamera and GetCamera then just forward to those calls, and the member field goes away. Any place in CMesh that used to free m_pCamera itself must stop doing so, and I still need to check that. Edge cases: setting the same camera again must not free it, and a null scene must be skipped. A test should pin down that a mesh's camera follows it into a merged scene, and that it is freed exactly once when the mesh dies.